When a small or blurred target is tracked, the steady state's fine stage takes its templates from the previous frame, so an error in the first pose carries over from frame to frame. Hosts using the flat C API need a way to make the fine stage use the keyframe instead when coarse inliers are few. It must default to off and be clamped the way the other tracking options are.

The flat header already has tracking setters such as setTrackingCoarseBatches. Each one reads the TrackingOptions with getTrackingOptions, changes one field, and writes them back, and the change takes effect like the acquisition options. The steady state's fine stage always takes its templates from the previous frame. When a target is small and blurred, there are few coarse inliers and the first pose's error is never corrected. I am adding setTrackingKeyframeFineBelow(int inliers) to follow the same pattern, writing keyframeFineBelowInliers. A threshold on the coarse inlier count fits better than a plain on/off switch, because a well-covered target should keep its previous-frame templates. The value 0 means never, and that stays the default. Clamping to 0..35 probably happens inside setTrackingOptions, as it does for the other fields, so the wrapper passes the raw value through.

The header comment has to state the default, the 0..35 range and when the setting takes effect. The fine stage's use of the field still needs a look. The existing FlatApi clamping test should feed the out-of-range cases and expect std::clamp(c.first, 0, 35) in the manager's options. It should then reset the value to 0 so later tests are not affected.